The command-line tools that process numbered series of file sets each carry their own copy of the same code. Each one finds where the "--" options begin, walks the index list, and writes every index into the "?" placeholders of the file names. The analysis tool does this with a private loop that builds strings for every set. The copies can drift apart, and a fix made in one tool can be missed in another. I want every tool to expand index lists and report unfit names in the same way, from one place. For the analysis tool, the console output, skipped sets and written files should stay as they are today.

Today main scans argv itself, starting at position 0, for the first argument that isparam accepts. When it finds none, the option region starts at argc. The shared header now describes a helper with exactly that contract, program name included, so I can call it and drop the loop without changing behaviour. Indexed runs go through encodeindexedsets. It walks the intervals with strnumnextinterv, counts a uint64_t index from strnumintervstart to strnumintervend, and builds up to four std::string names per set through nameset. nameset looks for the placeholder from the first '?' of the file-name part, so that "f0_???" does not have its digit taken. When a name cannot take the index, it prints "Error: index %u does not fit the name %s." and skips the set. Otherwise it prints the WAV name and encodes the set.

The need is not a bug in this file. This logic, with placeholderstart, the '?' rule and the skip-on-unfit policy, belongs to every tool that handles numbered series, and the synthesis tool is moving the same way. The helpers library now provides replacesetindex, which applies the same '?' rule, and strnumforeachset, which walks every index through strnumnextindex and calls a visitor with the names, the index and the position of the first unfit name. It allocates one block for all the names, once per run, not a set of strings per index.

To hand names to that visitor cleanly, I am turning fileset into an array indexed by an enum (wavfile, f0file, ccfile, fvfile, setfiles) that follows command-line order. That way files.name can be passed as the templates, and the visitor's names can be rebuilt into a fileset directly. I considered keeping the named members and copying between the two forms at the call, but a second local copy of the name mapping is the kind of duplication I am removing. Every use of files.wav, .f0, .cc and .fv becomes files.name[...], and the initializer in main needs the extra braces. cstring and string are no longer needed.

The visitor, encodeindexedset, has a C-style signature, so the options travel as void* and are cast back to const options*. When unfit is less than setfiles, it prints the same error text with names[unfit], which the header says still holds the template unchanged, just as sources[k] did before. Otherwise it prints names[wavfile] and encodes the set. One new outcome is that strnumforeachset returns -1 when it cannot allocate the names. I report that through outofmemory with the WAV template name, and main still returns 0.

Edge cases to keep in mind: the voiced-frequency template is null when only four files are given. A null template yields a null name, so trackvoicing and writestreams still skip that stream. A backward interval names no indices, as before, because strnumnextindex skips it, where the old loop simply ran zero times. The names are written in place into a buffer sized to each template, so I am relying on replacefileindex never lengthening a name. That still needs a look.

A test should cover several things. It should check that a template like "f0_???" gets the index in the '?' run and not at the digit. It should confirm that an index too wide for a placeholder prints the error and skips only that set, while later sets are still encoded. It should check that a four-file run writes no voiced-frequency stream, that a list mixing single indices and ranges visits them in order, and that the option region still starts at argc when no argument begins with "--".